The control widgets and the place annotations each build their own screen-space rectangles, and the code that puts an image on such a rectangle is written out twice. Both copies flip texture coordinates for top-down images, set linear filtering, clamp the edges and keep non-power-of-two sizes. If only one copy changes, icons on the map and images in the control panels will start to differ. I want one shared way to make a plain coloured rectangle and an image rectangle, used by both the control and annotation sources, so that they always draw the same way.

This common file already holds the helpers that the annotation and control sources both use: the cached image lookup, requestFrame and setScreenSpaceState. The controls source has its own anonymous-namespace `quad`, which builds a four-vertex GL_QUADS geometry with one overall colour, marked DYNAMIC and with no display list. ImageControl::drawContent builds on that quad with texture coordinates and a Texture2D. PlaceNode::rebuild writes the whole thing out again by hand for its icon: vertices, texcoords flipped when the image origin is TOP_LEFT, white colour, and the same filter and wrap settings.

I'll move both pieces into this file as screenQuad and imageQuad, and declare them in the common header next to setScreenSpaceState. The callers reach them through `detail::`. I'm not exporting `quad` from the controls source, because the header comment says this shared code is meant for both source sets, and PlaceNode has no reason to depend on the controls file. imageQuad is built on top of screenQuad with a white colour, so there is one place that lays out vertices. The header needs osg/Geometry for the ref_ptr<Geometry> return type. This file needs osg/Texture2D, and the other two sources can drop that include.

There is one behaviour shift to accept. PlaceNode's hand-built geometry never set DYNAMIC data variance or turned off display lists, and the shared version does both. rebuild creates new drawables each time, so this should be harmless, but I'll check it. imageQuad dereferences the image without checking it. ImageControl returns early when m_image is null. PlaceNode makes the call inside its icon branch, which probably already requires m_icon, and that still needs a look. Each call still creates a new Texture2D, as both copies do now, so texture sharing is no better and no worse than before.

A test should build an imageQuad for an image with each origin. It should check that the vertices run from (x, y) to (x + w, y + h), that the texcoords are flipped vertically only for TOP_LEFT, and that the colour is a single white value bound overall. It should also check that unit 0 carries a texture with LINEAR filters and CLAMP_TO_EDGE wrap. A screenQuad check should confirm the colour and the DYNAMIC variance.